When eliminate writes its result to a narrow --ot (for example Byte), a class number larger than the type can hold is written silently as the type's largest value. GDAL clamps it, so the output map is quietly wrong. The clump-numbering commands already fail with a clear message when their clump count overflows a narrow --ot. Eliminate should do the same: if any class that still has pixels after elimination does not fit the chosen type, the run should stop with an error naming the class and the type's limit, and tell the user to choose a wider type.

Today RunPostClass checks a narrow --ot only for commands that number clumps, that is, any command other than "eliminate". When --stats is not given and the result type's maximum is below UInt32's, it places clumps.txt in the HostWorkDirectory. After the library call it reads the clump count with ClumpCount, which counts lines beyond seven. It throws a CommandError if that count exceeds the type maximum. Eliminate gets no statistics file and no check. Its output keeps the input's class values, and GDAL writes any value the type cannot hold as the type's largest. A Byte result from a map with classes above 255 therefore comes out corrupted without any warning.

I want the same statistics-file approach for eliminate, but eliminate has to ask a different question. It does not number clumps, so the line count means nothing for it. What matters is the highest class that still holds pixels after elimination. From the layout the file comment describes, the eliminate statistics have six heading lines and then class 0, followed by one "class\tpixels" line per class. I will add a parser that skips the first seven lines, reads a class and a pixel count from each later line, and keeps the largest class whose pixel count is positive. Classes whose pixels were all eliminated away cannot overflow anything, so they must not count. Reading the input raster's maximum instead is worse: it would reject runs where the large classes vanish during elimination.

"Narrow" now depends on the command. For clumps it still means a type maximum below UInt32's. For eliminate it means a type maximum below ZT_MAX_ELIMINATE_CLASSES. A type at or above that limit cannot overflow, so there is no point writing or parsing the file. I will rename the work file to statistics.txt because it now serves both purposes. I will also compute TypeMaximum(result.Type()) once as `most` and reuse it in the existing clump check and its message. The clump path keeps its extra mayOverflow test against the pixel count.

Some edge cases need care. If the user passes --stats, that file is used and parsed instead of a work file, and the eliminate check still runs because it depends only on `narrow`. If the statistics file is missing or has too few lines, the parser returns 0 and the check passes, so I should confirm the library always writes the file when given a path. Lines that do not parse as two numbers are skipped. The comparison is strictly greater than the type maximum, so a class equal to 255 on Byte is accepted. The comment above RunPostClass needs rewording to cover both uses.

Tests should cover five cases. First, eliminate to Byte on a map where a class above 255 survives should fail with a message naming the class and "choose a wider type". Second, the same map where every such class is eliminated away should succeed. Third, a surviving class of exactly 255 should pass. Fourth, the check should also fire when --stats is given. Fifth, the existing clump overflow error should behave as before.